The coefficients dialog reads and writes process-wide globals: quad_coef, biquad_coef and rosen_coef, plus a load_default_coefficients() helper. The tolerance dialog does the same with epsilon. Because of this, a dialog can only ever edit one hidden shared problem. Tests have to reset global state between cases, and nothing ties a dialog to the session it belongs to.

The dialogs should edit the coefficients and tolerance of a problem handed to them by the caller. Resetting to defaults, showing the values and applying edits should then touch only that problem.

Right now coefficients_dialog includes numeric/problem.h and works directly on global arrays. show_coefficients fills the kk_, kb_ and kr_ fields from quad_coef, biquad_coef and rosen_coef. apply validates the fields, then copies v into those globals: the first six values, the next six, then five. default_koef calls load_default_coefficients. The tolerance dialog likewise reads and writes the global epsilon. The state lives in one place for the whole process. That is why the tests call reset_state and compare against start_quad_coef and the other start_* arrays.

Elsewhere the problem is moving to carry its own data: a coefficients member of type coefficient_sets with quadratic, biquadratic and rosenbrock arrays, a tolerance member, and a default_coefficients value. I'll have the dialog take a problem& in its constructor and keep it as problem_. I considered handing it only the coefficient_sets, but the tolerance dialog needs a different field of the same problem. Giving both dialogs the problem keeps their constructors the same shape.

The reference member means the caller must keep the problem alive for as long as the dialog exists. In the tests, the session outlives the dialog. default_koef becomes a plain assignment of default_coefficients followed by a redisplay. apply must still leave the problem untouched when any field is refused, because the early return happens before anything is written.

The header needs the new constructor and member, probably with the problem.h include moved there. Every place that builds these dialogs must pass the session's problem. The main window probably needs a look for that.

Tests should pin down three things:
- Edited values land in the given problem's coefficients.
- A bad field leaves quadratic, biquadratic and rosenbrock equal to the starting set.
- Both decimal separators still parse after a fresh session.